When `tarvel run` handles several files, the per-file output has gaps. The plug-in's message boxes are printed bare, with nothing to show which file they belong to. The links-by-colour count leaves out Red, DkRed or Blue when none were added, so their order and presence change from run to run. When the tool changes nothing and shows no message, neither the JSON report nor the progress line says why. I want each file's messages attributable to that file, the three colour counts always present in their fixed order, and a stated reason whenever the tool stops silently.

Right now `writeMessages` prints each message as the title, ": " and the first line, with the second line indented by the title's width plus two. With several inputs going through one progress display, those lines cannot be tied to a file. The simplest fix is an optional `prefix` parameter that goes before every line, the indented second line included. Its default is an empty string, so single-file output and existing callers stay byte-for-byte the same. I prefer this to having each caller wrap the stream, because only this function knows where its line breaks fall.

`RunCounts::links` starts out empty today, so a tag appears only once a link with it is added. The comment already promises Red, DkRed and Blue first, in that order. I'll seed the vector with those three at zero so the promise holds even when a count is zero. Whatever code adds to the vector has to find existing entries and not append duplicates, and that still needs a look. The summary line and the JSON will now list zero counts as well.

`FileReport` needs two new fields. `label` is how the progress line names the file, carrying "[2/5] " when there are several inputs. `stopReason` holds what the silent-stop check found. `reportJson` writes `stop_reason` only when that field is non-empty, right after `dry_run` and before `error`, and the header comment has to say so. Tests should cover three things. First, with a prefix, both message lines carry it and the indentation stays the same. Second, a run with no links still reports Red, DkRed and Blue at zero, in order. Third, `stop_reason` shows up in the JSON only when it is set.